The GTK build of the browser cannot yet do several things the rest of the app now expects from the platform layer. A top-level window can only be restored and brought to the front. It cannot be minimised, maximised, or dragged around from the browser's own title area. The platform also has no way to show a modal error message with an OK button or a Yes/No choice and report the answer. It cannot open a web address or file link in the desktop's default handler either. These need to work on Linux so the browser's own window chrome and its error prompts behave like the other platforms.

Right now the GTK top-level window has `Restore` and `Present`, both guarded by `alive_` so nothing touches `window_` after it is gone. The platform object can report the work area and create the main window, but nothing else. The shared interfaces now ask for `Minimize`, `Maximize` and `BeginMoveDrag` on a window, and for `ShowAlert` and `OpenUri` on the platform. I have to implement all five here or this backend won't compile against them.

Minimise and maximise are direct calls to `gtk_window_minimize` and `gtk_window_maximize`, behind the same `alive_` guard. Moving the window from a custom title area is harder. GTK4 has no window-level "start moving" call that takes the current press. The window has to go through its surface as a `GdkToplevel` with `gdk_toplevel_begin_move`, which wants a device, a button and coordinates. I'll take the default seat's pointer from the surface's display and read its position with `gdk_surface_get_device_position`. I'll pass the primary button and `GDK_CURRENT_TIME`. Any missing piece means a quiet return: no surface, no seat, no pointer, or a surface that is not a toplevel. The interface comment says the button is already down, so assuming the primary button matches how it will be used.

For the alert, `gtk_message_dialog_new` is deprecated but still the simplest modal box with OK or Yes/No buttons, so I'll wrap it in the ignore-deprecations macros. It needs the parent's `GtkWindow`. I'll add a `Handle()` accessor that returns null once the window is no longer alive, and use a `dynamic_cast`, because `parent` may be null or some other kind of window. The callback has to run exactly once. I'll heap-allocate the `std::function`, move it out inside the response handler and null it, destroy the dialog, then call it. I'll free the allocation from the closure's destroy notify through `g_signal_connect_data`, so there's no leak if the dialog is torn down without a response. Yes counts only when the response is `GTK_RESPONSE_YES`, so OK, No and closing the dialog all report false.

`OpenUri` hands the URI to `g_app_info_launch_default_for_uri` and throws away any error, since the interface gives no way to report one. `<functional>` is needed for the callback type. A test should check that minimise and maximise change the window state under the X server. It should also check that the alert's callback fires once with the right answer and that all five are harmless after the window dies.